A string parameter that declares a set of valid values rejects a value whose letter case differs from the listed entry, so "high" fails where "HIGH" is listed. Users type names in any case, and model code already compares such text without regard to case. The check should accept any case match and keep the text as typed. Separately, real variables should be marked as solver variables when constructed.

Today ZR_STRINGPARAMETER::Accept first runs the base check. Then, when m_hasValid is set, it tests `m_valid >= value.TextValue()`. That is a set-containment test, and it is evidently exact about case, so a differently cased name is refused with "… is not one of the valid values …". I'll add an early return for a parameter with no valid set and keep the same message text. The containment test becomes a loop over m_valid, from index 0 to SetSize(), that compares each String(i) against the value with SUValue::CompareCI and accepts on 0. I won't normalise the stored text: it stays as the user typed it, because downstream comparisons are case-insensitive anyway. Rewriting it would surprise anyone who echoes it back. Making the set operator case-blind instead would change every other set comparison, which is too broad.

In the same file, the ZR_REALVARIABLE(bool) constructor should call SetSolverVariable(true) so real variables register as solver variables. I should still check what the copy constructor and the assignment operator do with that flag.

Tests should cover these cases: an exact match, a case-variant match, a true non-member that keeps the old message, and a parameter with no valid set.